A vCard date such as BDAY is only turned into the value Outlook keeps for a contact inside the contact reader. Other code that reads cards into fields needs the very same result, so that a contact written out as a card and read back keeps its birthday unchanged.

The contact reader probably handles date values privately in its source file. Depending on the text, it makes a QDate, a QDateTime when a time is given, a yearless "--03-15" form, or just the text. Apple's X-APPLE-OMIT-YEAR is probably also applied there to drop a placeholder year. Code outside the reader cannot get at any of this. The new card-field reading and the Outlook card round trip need it, and writing a second parser would let the two drift apart. The telephone and address type tokens are already moving out of the reader into their own types header for the same reason.

I will declare dateValue(text, omitYear) next to the reader and include QVariant, since the result can be any of those kinds. The definition has to become non-static in the implementation file, with no change in behaviour. The wholeCard test should check that the 1815-12-10 birthday reads back as that date. A yearless value and one with a time would be worth pinning down too.